The main window class does too much by itself. It keeps the recent-files list, rebuilds the recent entries in the File menu, reads the prompt and menu text resources, and drives printing and preview. I want it slimmed down so each concern can be understood, changed and tested apart from the window.

Right now MainWindow owns m_recentFiles as a QStringList and keeps m_recentActions as raw QAction pointers. rememberRecent and fillRecentMenu keep the two in step. The constructor loads the list from Settings::recentFiles and then fills the menu after the anchor action exists. Prompts are parsed inline with a local textOf/unescape pair, and print(bool preview) lives in the window too.

I'll move the recent-list logic into a RecentFiles class that the window holds through a unique_ptr. The header only needs a forward declaration. The class gets two callbacks: one to create actions through makeAction, and one to drop an action's id from m_actions and deleteLater it. That way it never touches window internals.

openRecent stays in the window. The menu can only be attached after buildMenus, so setMenu must run later, and remember replaces rememberRecent in the OpenBook::opened hookup.

Tests should cover ordering and de-duplication of remembered paths. They should also check that stale actions are removed from m_actions. Prompt parsing still needs to skip '#' lines and lines without a tab, and still has to turn escaped \t and \n into real characters.